Setup has two problems when it updates an existing Lanternix installation. First, its "Lanternix is running" warning only appears when a viewer window is visible in this session. A viewer running in another session still holds its program file, and Setup misses it. Second, the Ready page only offers "program folder" or "application data" for the settings. A user whose installed INI file redirects settings to a folder of their own loses that redirect on update. An update should start with the settings where they are now, including a custom redirect, and keep them there.

Today `ViewerRunningWarning` takes only the platform and returns string 10 when `TopLevelWindowExists(kViewerWindowClass)` is true. That misses a viewer that shows no window here, such as one in another session, which still holds the executable open in the destination. Overwriting a file in use is exactly what the warning exists to prevent. So the warning needs the destination the user typed on the Welcome page. I plan to route it through a single "is the viewer running" check, `IsViewerRunning`. It probably looks at both the window class and whether the destination's `l_tern32.exe` is locked; I still need to confirm that is what it does. Only the executable should count: a locked `l_about.txt` in the same folder must not raise the warning. Another folder with no locked viewer must not raise it either. The destination text needs the same trimming as elsewhere, because users type stray spaces. The property page's `WarnIfViewerRunning` must read the Welcome page's destination edit and pass it in.

The INI side is the bigger gap. `WizardChoices` carries a single `iniInApplicationData` bool, and `GatherInstallOptions` maps true to `kPerUserIniFolder` and false to an empty `iniFolder`, meaning the program folder. There is no way to express a third destination. An update whose program-folder INI names `INI_Folder=D:\MySettings` would be pushed to one of the two defaults, which strands the user's settings. A second bool would allow contradictory states. I'd rather replace the bool with a three-way enum: program folder, application data, keep the redirect. A separate `keptIniFolder` string is read only for the third case, and it is fed from the Ready page's edit 1000 next to radio 1040.

Deciding which radio starts checked should be testable logic, not dialog code. I'll add a function that normalises the destination and checks whether the destination's `l_tern32.ini` exists. If it does, this is an update, and I read its redirect with `ReadIniRedirect`. An empty redirect means the settings live in the program folder. A redirect that equals `kPerUserIniFolder` means application data; the comparison ignores case and tolerates one trailing backslash, since `%appdata%\Lanternix\` appears with the slash. Any other value means keep that redirect, passed on verbatim. With no INI, or an empty folder, the choice falls back to the system default: application data when `IsVistaOrLater`, otherwise the program folder, which keeps XP behaving as before.

One edge matters: stripping the trailing backslash applies only to the comparison. The kept folder must be handed back unchanged so the installer writes back exactly what was there. `GatherInstallOptions` must ignore `keptIniFolder` unless the choice is keep. Otherwise a stale edit value would leak into a program-folder install.

Beyond this logic, `ActivateReady` has to apply the preselection to radios 1038–1040, fill edit 1000, and show radio 1040 and the edit only in the keep case. It also must stop reading the destination twice. The header declarations change with the new signature and types, and the existing Ready-logic test that sets `iniInApplicationData` moves to the enum.

Tests should pin down several things. The warning stays silent for a locked non-executable and appears for a locked executable, even with padded destination text, and the window case still warns for an unrelated folder. The preselection cases should cover no INI, plain settings, a per-user redirect with trailing slash, and a custom redirect, plus the XP fallback. One end-to-end case should run `RunInstall` with the preselected choices. After it, the program INI still redirects to `D:\MySettings`, and the settings file there keeps `Skin=mine.png` and gains `Lang=English`.